When a graph is shown and I press the switch tool to go to the tables, the tables window does not bring up its own result tools. The tables should offer the graph and the way back to it, without the editing tools. Switching back to the graph should restore the graph's tools.

The handler on QMdiArea::subWindowActivated only reacts to the graph window. When the graph is showing, it calls showResultTools("1101"). Activating the table window changes nothing, so whatever tools were visible before stay visible. That means the user who switches from the graph to the tables still sees the graph's set, or a stale one. Each document window should carry its own tools. So I add a branch for m_tableWindow. It runs only when m_tableForm exists, the table is shown and the graph is showing, and it asks TTabForm::activationToolFlags for the table's flags with the graph-switch enabled. I could hardcode a string the way the graph branch does, but the table's flags vary, so I derive them from toolFlags(). I need to check that activationToolFlags really drops the edit flag as intended.

I also move the null check up front as an early return. A test should click Switch from the graph and check that the tables become active with Graph and Switch visible and Edit hidden. Then it should click Switch again and check that the graph comes back with Edit visible.